Windows Media clips cannot be played in the viewer. The frame loop and the sound path are the only ways it plays media, and neither can show these clips. The viewer should play them through the system's media-player control instead. When a Windows Media entry is shown, the clip should open in that player, and Play and Stop should work on it. The player should go away when the user leaves the entry. A clip reached from a web address should be streamed. If the player is missing, or the clip cannot be opened, the user should get a clear message rather than nothing happening.

At present VideoPlayer::Start handles two cases. If the source's Kind() is Sound, it calls OpenClip and sets the state. Otherwise it falls into the frame loop: it stops the loader, because the codec library decodes one clip at a time, and then drives ShowFrame. Stop also special-cases Sound; otherwise it sets the view's play state to -1 and aborts the codecs. A clip that some outside player has to render fits neither path. The frame loop has no frames to pull from it, and OpenClip is not how it starts. A third PlaybackKind, Hosted, gives each of these branches a clean place to check for it.

For Hosted, Start calls PlayInMediaPlayer and sets state 1 if that succeeds. If it fails, it shows an error. It never touches the loader or the codecs, since the control decodes the clip itself. Stop calls StopMediaPlayer and sets state 0. Leave always calls HideMediaPlayer, whatever the kind, so the host window never lingers over the next entry. The host's own comment says hiding leaves the clip in place. That should be fine, because the next hosted entry opens its own clip.

The clip has to open when the entry appears, not only when Play is pressed. I don't want EntryShown, which runs in the middle of the view's update, to call into the ActiveX control directly. So EntryShown posts WM_COMMAND with a new ID_OPEN_HOSTED_CLIP to the frame window. That means TakesCommand has to accept the new id and RunCommand has to route it to OpenHostedClip. OpenHostedClip checks again that the entry and source exist and that the kind is still Hosted. This covers the case where the user moves on before the message arrives. If the entry has a linkTarget, the clip is that web address, turned into a player address so the control streams it. Otherwise it is the image's host path, converted with Utf8ToWide. An empty result, or a refusal from OpenInMediaPlayer, leads to ShowHostedClipError.

The control is set up once, early in the program: StartMediaPlayerHost runs before the main window, AttachMediaPlayerHost runs after it, and StopMediaPlayerHost runs at exit. If any step fails, the control counts as missing and Windows Media clips do not load at all. Without a hook, that load failure would be silent. A new EntryFailed(path) covers it: when IsWindowsMediaPath matches and MediaPlayerAvailable is false, it warns that the player is missing. The view or main frame has to call EntryFailed on a failed load, and that caller still needs a look. Separately, the clip frame source now draws through DrawFrameToDisplay, so it no longer needs the gapi and pixel-format includes.

Tests should pin down several things. A hosted entry posts the open command, and the host window, reached through MediaPlayerHostWindow, becomes visible. Start and Stop move the state between 1 and 0 without aborting the codecs. Leave hides the host. If the open command arrives after the user has switched to a non-hosted entry, it does nothing. Without the control, a failed Windows Media path warns, and other failed paths do not.